Restoring from a backup can damage or replace the library even when the backup is bad. A cut-off, garbled or empty backup should never replace the library or leave a half-built database or stray file behind. The error should say plainly that the database is unchanged. gbak can also hang forever waiting for a "next volume" when a backup breaks off, which matters for anyone running without a terminal. A successful replacing restore should keep the library's permissions. Backup files hold reader data and password digests, so they should be readable by their owner alone.

Right now the test for a broken backup, truncatedBackupIsNoSuccess, only works because of withoutTerminal(). That helper calls setsid() on the whole test process and points its standard input at /dev/null, and the test skips itself whenever a terminal is still reachable. So the library itself never stops gbak from asking for the next volume; the test just arranges for nobody to be there to answer. The restore also writes straight into the target. The "restore with replace" row expects the engine's "could not drop database" code (336330985). A comment in the test that runs these rows admits that the old database is dropped as soon as the backup file opens, before anyone knows the backup is any good.

Silencing the terminal inside the caller is not something I can ask of the application. Instead the service code will feed the backup to the service over its standard input, in pieces of up to kStdinChunk bytes, so gbak never reaches for a terminal. It will also restore into a side file. sideFile() names that file in the same directory so the final swap is a plain rename. The real library is touched only after the restore reports success, and RestoreCount probably serves to check the protocol's row counts first. On a server the side files are out of my reach, so dropQuietly() removes the half-made database through the engine.

The error for a failed restore gets a fixed German opening: the restore from the given file failed and the named database is unchanged. Callers and tests can rely on that. A replace while the library is still in use now has to fail with isc_obj_in_use, and the library must survive it. Because the service now writes to the side file rather than the target, the restore's protocol lines name the side file. So the basic backup-and-restore test should look for the directory, not the final path.

For the tests, a helper makes a real backup of a library with 40 books and then damages it: cut in half, overwritten with 200000 seeded random bytes, or emptied. Each damage runs both over the library and into a new file. Truncation should give isc_gbak_read_error, and random or empty input should give isc_gbak_missing_bkup_desc. Each case must leave the library's SHA-256 the same, the directory listing the same and the library still readable. A good backup restored over a library set to 0640 must give 40 books, no leftover file and still mode 0640. The server test gets the same check with half a backup, against a database the server owns.

The hang gets its own test. The test binary starts itself again with QProcess, running only restoreInChild, and passes the paths through environment variables. The child's process modifier calls setsid() so it has no terminal, and its standard input is a pipe that stays open and silent. The parent waits up to 60 seconds, kills the child if it is still running, and requires a PASS line, exit code 0 and no new database. When run on its own, restoreInChild skips.

Backups are created with mode 0600 (kBackupMode). An older backup left at 0644 must be tightened too, not just new files. The test sets umask 022 so that an ordinary umask cannot hide the problem, then restores the backup to prove it is still complete. On the server, the mode check only applies when we own the file. I also need to drop the <fcntl.h> include and add the hash, process, random and stat headers.